Expressions with √2 or pi that cancel exactly are refused as unreliable today. √2·√2 − 2 is one example, and pi minus its double literal is another. The calculator should be able to follow such values precisely enough to give the real answer: 0 for the first, and the tiny true difference for the second. Refusals should be kept for inputs whose values really are known only to double rounding.

At present the cancellation test expects the "No digit of the result is reliable" refusal for dot:sqrt(2),1|sqrt(2),-2 and for pi minus 3.14159265358979311599796346854. That happens because any entry computed with a function or constant carries a double-sized error bound. Once sqrt, pi, sin of simple arguments and powers are followed to 113 bits, those bounds shrink to the 113-bit level. The dot product cancels to exactly 0, and pi less its double becomes 1.22464679915e-16, which is pi's true excess over the double.

I shouldn't drop the refusal test. The refusal itself is still correct behaviour, so I'm moving it to inputs built from functions still taken from the double library. Those are ln(2) paired with a literal close to −(ln 2)², and exp(1) minus a long literal of e. The dot case with −1 still answers v·w = 1. The test should pin both things: the new exact answers and the refusals that remain. The matching changes in the matrix rank tests and the typed-entry tests follow the same split.